The routine that fills the quantizer's nearest-colour cache for one block of cells is a single long method. It works out the block's geometry, bounds which palette colours can be nearest, runs the vectorised nearest-colour search, and writes the cache, all in one body with shared locals. This makes it hard to read, review or tune any one step alone. It should be split into clear, separately readable steps. The cache must hold exactly the same entries as now, with the first colour still winning ties, and the speed must not drop.

Today CQuantizer::FillInverse takes a cell c0/c1/c2, shifts each coordinate down by kBoxLog0/1/2 to find its block, and computes the centres of the block's first and last cells and the point between them. It then walks colours_ and gives each colour a least and a greatest squared distance to the block, using the axis lambda with kScale0/1/2. It stores the least distances in minDist and keeps the smallest greatest distance in minMaxDist. Next it runs the candidate search: every colour whose least distance does not exceed minMaxDist has its per-axis squared distances summed over the block in rows of kElems12, and best/bestDist are updated. Finally it shifts c0/c1/c2 back up and writes entries[best[k]] into the cache. All of this shares one scope, so the steps cannot be read or changed one at a time.

The fix I want is to split along those seams into file-local free functions in an anonymous namespace. One small aggregate holds the nine geometry values. One function builds it from block coordinates. One fills minDist and returns minMaxDist. One fills best from the candidates. None of these needs the object, so I pass colours_ in by const reference and keep them off the class. That way the header stays as it is, and the helpers can't touch other state. Making them private members is the other option the code suggests, but it would put implementation detail into the class declaration for no gain.

Behaviour must match exactly. The tie rule comes from iterating candidates in order and replacing only on a strictly smaller distance, and that loop moves unchanged into the search function. bestDist starts at 0x7FFFFFFF there as before. best stays zero-initialised and alignas(32) in the caller, so cells the search never touches still map to entry 0 as today. The alignment on d12 and bestDist stays too, so the vectorised inner loops keep their layout. The old code shifted c0..c2 in place and shifted them back afterwards. Now the block coordinates go straight into the geometry builder, so I compute the block origin directly as c >> kBoxLog << kBoxLog before the write loop. That gives the same value without mutating twice.

There are small index details too. The bounds loop can use size_t over colours.size() directly, which drops casts. The search loop keeps an int count for the candidate index, because best stores int32_t. minDist stays a 256-entry array, which assumes a palette of at most 256 colours, as the code already does. The comment about distances staying below (2 * 255)^2 + (3 * 255)^2 + 255^2 belongs with the bounds function, since that is where the sums are formed.

Other things need checking. The helpers use kBoxShift*, kShift*, kScale*, kBoxElems* and kBoxCells at namespace scope, so I still need to make sure these constants are visible outside the class body. If they are class members, they need qualifying. SQuantColour must also be usable by name in the anonymous namespace. The doc comment of FillInverse moves down to sit with the method's new position.

A test should pin down the output, not the structure. For a few palettes, including duplicate colours to force ties, it should fill blocks at the corners and middle of the cube. Each cache entry should equal a brute-force nearest search over all colours with the same scales, with the lowest index winning ties. Checking a block at the top edge of every axis guards the origin rounding that replaced the in-place shifts.